Tests of a level resumed from its autosave have no way to get past the pause dialog the way a player does. Without that, they cannot show that the autosave file stays while the resumed level plays and is removed only when the level ends.

The game screen fixture gives tests `desktop()`, `impl()` and `game()`, and tests advance with `step()`. Nothing in it closes the pause dialog that holds a resumed level. The autosave test now has to check that the file stays under the dialog, go on playing, fail the mission and see the file gone. Calling an unpause directly on the game would skip the dialog path a player actually takes. So I send a real key, 32, through `screens().process_message` as `key_down` then `key_up`, and step between presses.

The dialog probably does not take keys the moment it appears. I press again every 20 steps, starting at step 10, and stop as soon as `desktop().is_paused()` is false. I cap this at 400 steps so a dialog that never goes cannot hang the test. The helper returns false when the level stays paused, so callers can `ASSERT_TRUE` on it. This needs `platform/messages.h`. The test should pin down that the file exists under the dialog, that going on succeeds, and that after the mission fails the file goes within a bounded number of steps.